Undoing a change of the precision digits in the influence sheet window should also put the column widths back: after going from three to four places and pressing Ctrl+Z, the table's columns should return to the width they had at three places. Undo and redo of the value row and the mode choice should keep working reliably. The window's undo, redo, value-row and flood-panel code repeats much of the same logic. It should be tidied so that each behaviour is written once, and the precision path and its undo cannot drift apart again.

Today `setPrecisionEdit` does two things to fit the table to the new number of digits. It calls `tableView->resizeColumnsToContents()` and then sets the header's default section size from `sectionSizeFor(n)`. The undo and redo steps for precision go through `afterPrecisionStep`, and I suspect that path does not also resize the columns to their contents. If so, the widths stay wide after Ctrl+Z. Ctrl+Z and Ctrl+Y are handled by `runUndoStep` and `runRedoStep`, two long if-chains over the same controls that differ only in which half of each pair they call. Slider ranges come from a local `powerOfTen`, which goes through `std::pow`.

I will declare a `fitColumns(int digits)` that does both resize steps. I will call it from `setPrecisionEdit` and from the precision history step, so the edit and its undo share one code path instead of duplicating the two calls. I will fold the two dispatchers into `runHistoryStep(control, undo)`, which keeps one list of controls so that a new control cannot be added to undo but forgotten in redo. `positionScale()` replaces `powerOfTen` as a member based on `precisionDigits`. I will also factor the value-row helpers (cell text, selected-cell count, slider reset and range, writing to the selection) and the flood-row helpers. Their definitions need writing, and every current caller of the old names needs updating in the source.

Tests should pin down several things. Column width grows from three to four digits and returns to exactly the three-digit width on undo, and the default section size goes back to 40. Switching to absolute mode and undoing restores the slider range of -1000 to 1000 while leaving the radio button checked, and a second Ctrl+Z switches again. Entering 0.25 in the value edit and undoing puts back "0.500" and slider position 500.